Zoom doesn't change the text size. Options > Zoom In/Out/Reset, Ctrl+plus/minus, Ctrl+0 and Ctrl+wheel should enlarge or shrink the editor font in steps and restore it. The zoom should only affect the screen, not printing. Choosing a new font should end any zoom.

Today the settings class declares the virtual ApplyFont as protected. Its portable version leaves the view's font alone, and the Windows override builds an HFONT from Font. The only caller is ApplyToView, from inside the class. For zoom, the main window has to rebuild the view's font whenever the zoom step changes, and it should do that without reapplying every other view option. So ApplyFont moves into the public section next to ApplyToView. The Windows override becomes public as well and scales the LOGFONT height and width by Zoom. I considered having MainWindow build the font itself, but that would repeat the LOGFONT conversion that the settings class already owns.

Zoom read from the settings file gets clamped. SetZoom ignores a step that clamps to the current one. Choosing a font resets Zoom to 0. Printing builds its font from Settings.Font rather than the view's font. Tests should pin down that clamping, and that reset returns the view to the unzoomed height.